When the program is started from a desktop menu and the command line is wrong, the error goes only to the terminal, and the player has none. The player sees nothing and doesn't know why. The same error text should appear in a small warning window, so the player gets an explanation.

This file keeps all the Qt-dependent code behind exported C entry points. Right now the only one is quenbrook_run_window, which builds the window, calls Load and show, and runs QApplication::exec. A command-line failure probably never reaches Qt. It is printed and the program exits, so a player who launched from a menu sees nothing happen. I want a second exported entry, next to the first, that takes argc, argv and the message text. It creates its own QApplication, sets the same desktop file name so the window is grouped and given an icon like the main one, and runs a modal QMessageBox warning with an Ok button. I copy argc into a local variable because QApplication holds a reference to the count.

The text is passed as UTF-8, so I convert it with QString::fromUtf8. The caller still needs a look. It has to decide when to call this entry, probably only when no terminal is attached, and it has to print the message and exit as before. A test should check that the shown text exactly matches the failure message.